The test helpers are named inconsistently. Shared functions in the `dlslab::test` namespace, fixture members and file-local helpers in the test files use PascalCase names: `RandomDls`, `Relabelled`, `DlsWithDiagonals`, `RunMenu`, `CanonTestSquares`, `Show`, `Digits`. Other test helpers such as `canonical_form_brute_force` and `get_status_text` are already snake_case. The PascalCase names look like the product's own API, such as `GetCanonicalForm` and `SetFirstSquare`, so readers cannot easily tell test scaffolding from the code under test. All test-only helpers should follow one snake_case convention across the test suite, and no test behaviour should change.

Today the canon command tests call shared helpers from the `test` namespace: `RandomDls`, `DlsWithDiagonals`, `Relabelled` and `RunMenu`. They also call a fixture method `Show`, which only forwards to `ctx.model.SetFirstSquare`. The same test files already use snake_case helpers like `canonical_form_brute_force` and `get_status_text`. Product calls such as `GetCanonicalFormMenuItemClick`, `GetStrongCanonicalForm` and `IsFilled` are PascalCase. So when reading a test, a line like `Show(s)` or `RandomDls(5)` looks just like a product call. That mix is the problem. Nothing is broken; it is about naming.

I'm going with snake_case for everything that exists only for tests. It matches the helpers that already follow it and sets scaffolding apart from the product API, which keeps its PascalCase. The other way would be to rename the existing snake_case helpers to PascalCase. That would blur the very distinction I want, so I'm not doing it.

Some names get more than a case change. A plain snake_case `show` or `relabelled` would be vague or awkward, so I'm using `show_square` for the fixture method and `relabelled_copy` for the function that returns a relabelled copy. `RandomDls`, `DlsWithDiagonals` and `RunMenu` simply become `random_dls`, `dls_with_diagonals` and `run_menu`. In the shared canon header I'm also renaming `CanonTestSquares` to `canon_test_squares`, and updating the doc comment on the `CanonSquaresTest` fixture that mentions it. The strong canonical form test file has local helpers to rename too: `Digits` becomes `digit_array`, `AntiDiagonalOf` becomes `anti_diagonal_of`, `DiagonalFirstKey` becomes `diagonal_first_key`, and `StrongFormByBruteForce` becomes `strong_form_by_brute_force`.

This is a rename across several files, so every call site has to move together or the build breaks. In this file that means each `Show` call and each `test::` helper call, including the `RunMenu` calls that pass menu captions like "Get canonical form (CF)". The stats command tests use `RandomDls` with seeds and need the same update. `random_dls` and `run_menu` are probably declared in a shared test header; I still need to look at that header and rename them there. Only the renamed helpers change. Fixture class names like `CanonCommandsTest` stay, and so do test names, the menu caption strings and the expected log text such as "SCF line 1" and "SCF line 67".

For edge cases, I need to make sure no new name collides with an existing symbol in `dlslab::test` or in the anonymous namespaces. `digit_array` and `anti_diagonal_of` live in an anonymous namespace, so they only need to be unique within their file. Comments that mention old names need updating too, like the `CanonSquaresTest` comment. The `// line 67` comment next to the `dls_with_diagonals` call refers to the SCF table line, not the helper, so it stays.

For verification, no new test is needed. The existing tests are the check: the whole suite should compile and pass with the same assertions as before. Anything that fails to compile points to a call site I missed. A final search for the old PascalCase names across the test directory should find nothing left.